Batch mode offers no help. "k9 batch --help" and "k9 batch VERB --help" are not recognised, and the only usage is one line per verb, written by hand apart from the options each verb actually parses. Users need a complete usage listing every verb with its synopsis and a short Japanese description, plus per-verb help on standard output. The option lists in the usage also need to stay in step with what each verb accepts.

Today each verb carries a hand-written `usage` string. Inside `run` it builds its own BatchOptions, adds its options and parses the raw QStringList, so the usage text and the parser can drift apart. The allocation verbs even keep their usage in separate functions. I plan to make the verb table the one source. Each row will hold a name, a Japanese description and a BatchOptionList, and `run` will take already-parsed BatchOptions. The synopsis, the --help text and the refusal of unknown options all follow from that list. In this header, `batchVerbs()` will expose name, synopsis and description in usage order, so the usage text and tests can use them without reaching into the table.

`runBatch` gains an optional `QTextStream* out`. "--help" or "VERB --help" writes to it and returns 0. When it is null the text goes to `err`, which keeps existing callers working. Bad arguments still return 2 with the usage on `err`, and the folder must not be touched. The main entry point probably needs to pass stdout. Tests should pin down three things. Every verb appears in `batchVerbs()` with a synopsis that matches its options. Help returns 0 and writes to `out`. An unknown option returns 2 and leaves the folder unchanged.